The test for "this byte ends a name" (a word's end or a line feed) is spelled out twice inside the word-end search: once in the SSE2 loop and once in the scalar fallback. If the two copies drift apart, SIMD and non-SIMD builds would split names differently. The rule should be stated once, with both paths behaving identically and no change to results.

Right now find_word_end writes the end-of-name condition twice, as "ends_word or line feed". The SSE2 block uses it to filter candidate bytes that are at most ' '. The scalar loop uses it, negated, to walk the rest of the range. The comment above the function also restates the rule. A later change to what ends a name, for example another delimiter, could be made in one place and missed in the other. That would only show up in builds with or without ORFWEIGH_NO_SIMD. I'll add a small predicate, ends_name, next to ends_word and call it from both paths. I'll keep it as a function over the existing WORD_END table rather than folding '\n' into the table itself. ends_word is probably used elsewhere where a line feed must not count.

Behaviour should stay the same. The SIMD prefilter still depends on every name-ending byte being at most ' '. '\n' qualifies, and the comment already asserts this for word ends. The returned pointer is still limit when nothing matches. A test should run the same inputs through SIMD and scalar builds and check that they return the same positions. It should cover line feeds, word ends at each offset within a sixteen-byte block, inputs shorter than a block, and the case where nothing matches.